Restoring striking from a write-protected .stk file fails today. The open dialog turns the file away and asks again, so a read-only touch cannot be reviewed. Opening only reads the file, so it should open like any other, and the tests should match.

In OnRestoreStriking the open dialog runs in a loop until RefuseWriteProtected lets the path through. Refusing a write-protected file makes sense when saving, but restoring only reads the file, so the guard blocks a legitimate use. I will run the dialog once, return when it is cancelled, and otherwise go straight on to loading. I will leave RefuseWriteProtected in place for the save path. Loosening the check only for the open request would still tie reading to a write rule.

In this UI test file, RingATouch sends F9, then presses "j" about once a row for `blows` times through xdotool, then sends F9 again. It was probably there to ring a fresh touch before checking the refusal. Once that scenario goes, the helper is probably unused, so I will delete it and keep ReviewShown and the capture helpers. I still need to check that no other test calls RingATouch. The test should pin down that a write-protected file opens on the first try and that the review shows its shaded backstroke lines.